When Bhadra covers a festival's kaala on both candidate days, the resolver always falls back to one rule. It keeps the udaya day if the tithi lasts three muhurtas after that day's sunrise, and otherwise it keeps the earlier day. Some traditions instead require the tithi to last three and a half praharas, which is seven-eighths of the daytime. A festival definition should be able to choose that rule, with three muhurtas still the default. The explanation text should name whichever rule was applied.

Today `bhadra_everywhere` measures the tithi's span after the udaya sunrise in minutes. It compares that span with the fixed `THREE_MUHURTAS_DAYS`, which is 0.1 day or 144 minutes, and the explanation string hard-codes "three muhurtas". No festival can ask for the longer threshold. I'm adding a per-festival `bhadra_fallback` enum to `FestivalDef`. It defaults to three_muhurtas, and it is read from the Python definition by label and published in the almanac labels. I chose an enum over a bool so that further rules can be added later. I did not make the threshold a raw number, because the praharas rule is not a fixed duration. It depends on how long that day's daytime is.

For the praharas case, the threshold is seven-eighths of the span from the udaya sunrise to the sunset that follows local noon on `u.date`. Anchoring at local noon should pick the same day's sunset rather than the previous one. This has to be checked at high latitudes and around date-line clocks. The comparison stays `>=`, so a tithi that lasts exactly the threshold keeps the udaya day. I build the rule name as a string and reuse it in both outcome phrases, and the wording for the default rule stays identical. The muhurta constant's comment shrinks because the new struct now documents the rule. A test should pin two things. First, a case where the tithi lasts more than 144 minutes but less than seven-eighths of the daytime, so the two settings pick different days. Second, the "three and a half praharas" wording in the explanation.